The fake platform used in tests can only give one exit code for every program run and never hands back any program output. Tests need to script a sequence of exit codes across repeated runs and to supply the stdout/stderr tails each run reports, matching what the real platform now returns.

Right now FakePlatform::runProgram records the call, snapshots files_ into filesWhenRun_, and returns a four-field ProgramRun built from a single exitCode_ plus the signal fields. ProgramRun is gaining output and error tails, because the POSIX platform now pipes the child's streams and keeps their tails. So the fake has to fill those two extra fields, both on the failure path (empty) and on success. I'll replace exitCode_ with a vector of exit codes. The run index is the number of earlier runs, clamped so that every run past the end of the list reuses the last code. Keeping setExitCode as a one-element assignment means existing tests still behave the same.

I'll also keep a per-run file snapshot in filesWhenEachRun_, which is pushed before computing the index. Its size then doubles as the run counter. The vector has to stay non-empty or the clamp underflows, so it starts at {0}; an empty list passed to setExitCodes would probably misbehave. Tests should check that successive runs get successive codes and then repeat the last one, and that the output and error strings come back unchanged.